The round-trip end-to-end test still expects the installed Start Menu folder under the current user's Programs folder. The installer now targets the Programs folder of the install's scope, which is all users for this machine-wide install. The test should look there, so that it checks and cleans up the real shortcut location.

In SetUp, the fixture builds startMenuFolder from testkit::KnownFolder(CSIDL_PROGRAMS) plus "\\Orvan3D Test", and it installs into Program Files. The installer's folder lookup now takes a CSIDL and resolves the Programs folder of the install's scope, so a machine-wide install probably puts its links in the common Programs folder. If the test keeps the per-user path, RemoveTraces probably cleans the wrong place. Checks that the links exist or are gone after uninstall would then look in the wrong folder, and they could pass or fail for the wrong reason.

The fix is to use CSIDL_COMMON_PROGRAMS, the same as the ProjectInstall and packed-project fixtures, so every suite agrees on one location. I do not derive the path from installer code, because the test should state the expected folder on its own terms. Writing to the common folder probably needs elevation, which these tests already need for Program Files. The test should pin down that links appear under the common Programs folder and are removed from there on uninstall.